Several rhythm exercise tests each build a "one time signature, one note value, no rests, ties or swing" setup by hand, with the same block of array fills copied into each. The quarter-note 4/4 setup should get this from one shared place, so that every test builds it the same way and later changes land once.

Right now QuarterSetup clears TimeSignatures, NoteValues, NoteValues2, DottedValues and Patterns itself. It marks TimeSignatures[3] and NoteValues[2], sets NumBars from the bar count, zeroes Rests and Ties, sets Swing to tSwingPlayV5(0), and then sets Strictness to 1. The rhythm notation tests have an almost identical local helper that takes a time-signature table number and a note value, each counted from one. I am moving that body into the shared test support header under exbasetest, so QuarterSetup can call it with 4 (4/4) and 3 (quarter). Those map to indices 3 and 2, the same slots it sets today, so nothing about the setup changes. Strictness stays here because it belongs only to this helper. The correction-specific Corrections = 2 stays in the other file's wrapper, which forwards to the shared version.

One thing needs care. The other file keeps a local function with the same name and has to qualify the call as exbasetest::. Here the call is unqualified, so I still need to check that this file sits in, or pulls in, the exbasetest namespace and that the shared header is included. To test it, every existing test that uses QuarterSetup should pass unchanged, which shows the questions are still NumBars bars of 4/4 quarters.